The canonical JSON writer's public header exposes more than its callers use. It offers a whole-value streaming write and carries the writer's scratch memory, yet callers only hand it pieces that are already canonical. The JSON value library also keeps helpers for copying, overwriting members, comparing and compact writing that only tests seem to need. I want the public surface trimmed to what is actually used. Canonical output and the chunking guarantees must stay exactly as they are.

Today `CanonicalWriter::write(const json::Value&)` calls the templated `write_canonical` with an `after_step` callback. That callback flushes whenever `buffer_` reaches `chunk_size_`. `append_canonical` passes a no-op lambda to the same template. Because the writer owns a `CanonicalScratch`, that struct, with its `Frame` and `KeyedMember`, has to live in the public header. The spec hash probably feeds the writer only punctuation and finished canonical texts through `write_text`, so `write` is dead weight. I am dropping it instead of hiding the scratch behind some indirection. Then `CanonicalScratch` can move into the anonymous namespace of the implementation file, and `write_canonical` becomes a plain function without the callback. The class comment should describe pieces of canonical text rather than values.

In the same pass I am removing `Object::set`, `Object::clone`, `Value::clone`, `operator==` and `write_compact`. The compact writer header's comment then describes only scalar output. Before deleting anything I still need to check that no production code calls these. The tests that use them need small replacements in a JSON test-support header: one to set a member and one to copy a value deeply. The chunking test should now drive `write_text` the way the hash does, with many small pieces and one text larger than a chunk. It runs at chunk sizes 1, 7, 4096 and 1<<20, and asserts that no chunk is empty and that the concatenation equals the expected text. The old bound on the largest chunk only measured the per-step flushing of `write`, so it goes.